The two host wrappers in this header, the frame host that counts and mutes messages and the failure recorder that notes every failure, each repeat the same pass-through code. That covers message pumping, the clock, sleeping, the wait cursor and the progress dialog, and each keeps its own reference to the wrapped host. Any change to the host interface means editing both copies the same way, and a missed one goes unnoticed. I want the pass-through written once, so that each wrapper holds only what it changes. Behaviour and constructor use must stay exactly as they are.

Today CFrameHost and CFailureRecorder both derive directly from IOperationHost, and each stores its own IOperationHost& m_outer. Both forward PumpOneMessage, Clock, Sleep, ShowWaitCursor and CreateProgressDlg to it word for word. They differ only in ShowMessage and ShowFailure. CFrameHost returns Answer::Ok without showing anything when it is muted and the message is not a question. Otherwise it bumps m_nShown and passes the call on, and MuteAfterFailure sets m_bMuted from whether anything was shown. CFailureRecorder notes an Error shown through ShowMessage as Cause::Other, notes every ShowFailure with its cause, and then passes both on. The duplication is the whole problem: two identical blocks that must be kept in step by hand.

I'll add a non-final base class, CForwardingHost, that takes the outer host in an explicit constructor and keeps m_outer private. It overrides every IOperationHost method, ShowMessage and ShowFailure included, by calling straight through. Both wrappers then derive from it and stay final. They pull the constructor in with a using-declaration, so existing code that builds them from an IOperationHost& keeps compiling, and the inherited constructor stays explicit. Each overrides only the two message methods and ends by calling the base version by its qualified name. That makes it plain that what follows the wrapper's own logic is the same plain forwarding as before.

I could reach for a CRTP template or a single class with switches for counting and recording. The template gains nothing here, because everything already goes through virtual calls on IOperationHost. The switches would mix two unrelated concerns into one class and make the muting logic harder to read. A plain forwarding base is the smallest step that removes the copy. It also leaves room for any later wrapper to change one method without writing out the rest again. m_outer becomes private to the base, so the derived classes can no longer reach the outer host except through the base methods. Nothing in their bodies needs it any more.

The behaviour must come through untouched, and the places where it could slip are specific. In CFrameHost the muted check still has to come before the count, and a question must still get through while muted and be counted. In CFailureRecorder the note must still be taken before the call goes out, and only MsgKind::Error counts from ShowMessage. The recorder's first-failure and count bookkeeping and Forget stay as they are. The comment at the top of the header needs rewriting to describe the family of wrappers rather than only the frame host. The recorder's own comment can drop the pass-through part it used to explain.

Beyond this header, any code that relies on the exact base type of these classes probably needs a look, though taking them as IOperationHost& still works. Constructor call sites should need nothing.

A test should pin down both halves. Wrap a fake host in each class and check that Clock, Sleep, PumpOneMessage, ShowWaitCursor and CreateProgressDlg reach the fake with the same arguments, and that the abort reference is the caller's own. For CFrameHost, check that Shown counts shown messages and failures, and that after MuteAfterFailure with a nonzero count, info and error messages return Answer::Ok without reaching the fake while questions still do. For CFailureRecorder, check that an Error through ShowMessage is recorded as Cause::Other and that a ShowFailure keeps its cause. Both should still be forwarded.